Certificate lists beside an OCSP signature are refused today when they sit under an explicit [0] of indefinite length. The framework reads that inner value privately, so those certificates cannot be kept as received. The inner value should be read in place whatever the length form, so these lists are accepted like the definite long form. Text-armour certificates should still be refused, because their signatures would be checked over a re-encoding.

Right now the explicit wrapper reads an indefinite-length [0] differently from a definite one. With a definite length, the inner value is a view of the received octets. With an indefinite length, it is read into a private copy. A certificate list under such a wrapper would then have its signatures checked over a re-encoding, so the OCSP decoder refuses it. Only the LONG_FORM variant decodes to the whole input length. I want the explicit container to leave the inner value as a view in every length form, including an indefinite outer with a constructed inner string. It should also write those octets back unchanged, and clear() should drop the view so the value can be set again.

Once that holds, the only list still refused in this test is the ARMOUR one, since the certificate reader parses text armour privately. The expectation stays zero for ARMOUR and flips to the full input size for every other variant, across all flag combinations. The test comment needs the same update. Container tests should pin down that the view survives across the definite, indefinite and constructed cases, and that releaseViews leaves each container empty and writable. The other OCSP paths that call decodeVector probably still deserve a look.